Analysing a demo currently ties up the calling thread for the whole analysis, and saving the analysis cache waits on the disk. That stalls other work, including the star saves that must reach disk, which queue behind it. The analysis should no longer block the caller. A cache save should not wait for durability, because losing the cache only costs a later re-analysis.

Catalog::analyseAndStore calls analyze_ directly inside the scope that holds a Slot, so the analysis runs on whatever thread handles the request. Once the slot is released, it calls writeJSON on cacheFile(id) with the default durability, which I take to mean a synchronous flush. The ordering matters: the cache has to be written before the entry leaves inFlight_, so that a later request finds the file. I keep that order and keep ignoring write failures.

I'll wrap the analyze_ call in runInBackground from platform/background_work.h. It stays inside the lambda, so the Slot still covers the whole analysis and the Result<Demo> comes back the same way. The cache write gets a Durability::rebuildable flag, so it skips waiting for the disk. The stars' writes probably keep the durable default. That assumes writeJSON takes a durability argument, which I still need to check or add. A test should pin down that the cache file exists before a following request checks inFlight_, and that a failed analysis writes nothing.